Sending a batch of DICOM files to a peer gives no sign of progress, and it cannot be stopped once it has started. A user sending a large batch should see which file is going out and how far the batch has got. The user should also be able to cancel it, with the unsent files clearly marked as not sent.

Today dicom_send takes only a request and an optional Timeouts, defaulting to kStorageTimeouts, and runs the whole batch blind. The scan command is being given a common::Job for progress and stop requests as well, so dicom_send should take one too, defaulting to Job::none() so existing callers keep working. Callers that pass their own timeouts need a Job after them. Callers that do not should not have to spell out kStorageTimeouts just to hand in a job. So I keep two overloads: one with a job only, and one with timeouts and a job. Batch carries the job. It reports {"stage":"send","done","total","file","bytes"} before each file, and again while a large file streams, by wrapping the data source in a counter.

A stop request takes effect after the file in flight. The association is released cleanly, and each remaining file gets the error "{path}: Nicht gesendet: abgebrochen". If the stop comes before anything is sent, no association is opened. Unreadable files are settled up front, so the "done" count still climbs by one per file. Tests should check that done rises from 1 to the total, that each report names the file going out, and that bytes never drop. After a stop, the peer should hold exactly the files reported as sent.